The main window, the driver-selection dialog, the disclaimer dialog, the CAM page and two of the custom controls live in headers and classes with opaque names such as Unit1.h/TForm1, TDriverSelectForm.h/TfrmDriverSelect, uDisclaimer.h/TFormDisclaimer and MavlekButton/MavlekGauge. A reader cannot tell from the names what each one is. I want these files and classes to have names that say what they are, and the startup tests to follow those names. Behaviour, window texts and the settings file must stay exactly as they are, so the rename is a pure readability change.

The startup tests build the main window directly as TForm1 from app/Unit1.h. They recognise the two startup dialogs by dynamic_cast to TFormDisclaimer and TfrmDriverSelect. They spy on TMavlekButton::OnMouseDown and OnClick, and they pull in cam_page/uMavlekCAMFrame.h and controls/MavlekGauge.h. None of these names says what the thing is: "Form1", "frm" and the "u" prefix are unclear labels. The main window's own sources also build the CAM page as TFrame3, which is no clearer. The code itself is fine. The problem is only the naming, which makes the project harder to navigate.

I am renaming the files and classes together so each pair says the same thing. The main window becomes TMainWindow in app/MainWindow.h. The dialogs become TDriverSelectDialog and TDisclaimerDialog in DriverSelectDialog.h and DisclaimerDialog.h. The CAM page header becomes cam_page/CamPage.h, the button becomes TFlatButton in controls/FlatButton.h, and the gauge header becomes controls/RoundGauge.h. The 3D view header moves to views/View3D.h as well, although this test does not include it. I could keep the old names alive with type aliases or forwarding headers. I am not doing that, because it leaves two names for one thing and the confusion never goes away. A clean rename across every user is easier to read afterwards.

This test file must follow the rename everywhere, or it stops compiling. That means the include list and every place that constructs the window, in each Startup test. It also means the dynamic_cast checks in AnswerDisclaimer and AnswerDriverDialog, the QSignalSpy targets on Jog_XPlus and Btn_Sende, and the static DisclaimerText call and the local dialog in the Disclaimer test. Elsewhere, the main window's implementation files need their qualified member names and Bind targets updated, along with helpers that take the window by reference, such as TFormStreamObserver and CurrentControls. The build file and any other includers probably need updating too, so I will search for each old header and class name.

Some names stay on purpose. TPanelButton, PanelButton.h, UserDialogs.h, ConfigPage.h, MachinePage.h and ProgramRunner.h are already clear. Member names like FMavlekCAMFrame, TabSheet2, Btn_Sende and Btn_Z0_Zerro are reached through the window. Renaming them would touch every page and test, so that is a separate change. The Startup test fixture name also stays.

The user-visible strings must not move. The settings file is still MavlekCNC.ini, and the unwritable-file test checks that its message mentions that name. The disclaimer title, button captions, geometry and text checks stay byte for byte, and the main window title string is unchanged. This is a code-only rename, so a user sees nothing different.

For testing, I am not adding new cases. The existing ones already pin the behaviour: declining the disclaimer, the stepdir hiding of board controls, a cancelled driver dialog, the current labels, saving on close, buttons inert before connecting, the settings-file error paths, the CAM-to-machine hand-off and handler errors. What the tests must still prove is that the dialogs reaching the fake dialog service really are the renamed disclaimer and driver dialog types, since the dynamic_cast answers depend on that. They must also prove that the renamed button still emits OnMouseDown and OnClick for the spies. If every test passes unchanged apart from the names, the rename kept the behaviour.